The ADO test doubles cannot make a driver's failure paths happen at two points: when it asks a recordset for _Recordset, and when it reads a connection's Provider. Both should be able to fail on demand, so tests can check the driver's handling.

Today ScriptableRecordset::QueryInterface hands straight to AnswerQuery<_Recordset>, so asking for _Recordset always works and never goes through the script. FakeConnection::get_Provider always detaches a fresh BSTR of provider_ and returns S_OK. Every other recordset call can already be made to fail through script_.Answer. I'll route the _Recordset query through script_.Answer under the name "_Recordset::QueryInterface", the naming the record double uses too. Other iids stay untouched so IUnknown, ISupportErrorInfo and the rest keep working. On failure, *object must be null, so I clear it before asking the script.

For the connection, a script would be more than it needs. A FailProvider(HRESULT) setter and a providerFailure_ member, defaulting to S_OK, are enough, with *provider nulled first. The header comment has to say the query counts and can fail. Tests should check that a refused query or Provider read gives the code back through the export, leaks no references, and that the next request works.